The accessibility tests pin down names, roles and label links only as they fall out on the sample's main window. Two things go unchecked. Nothing says which controls the keyboard's Tab stops at. And the rule that ties a label to the field it names is only exercised by one layout, so a regression in it could slip through. I want the tests to require that Tab reaches every working control but never a plain text or picture. I also want the label rule checked on a small window built for it, with competing labels.

The main-window test checks that each control is described with the right role and name, and that controls such as Label6 and Timer1 are left out. `LabelsAreTiedToWhatTheyName` then checks a few label links on that same form, for example that the credit line names nothing. No test looks at the `focusable` flag. A static text or a graphic could therefore become a tab stop, or a button could drop out of the tab order, and every test would still pass. The fix is simple: walk `window.controls` and require `focusable` to be true exactly when the role is neither `StaticText` nor `Graphic`. Printing the control's name on failure makes the offending control easy to find.

For the labels, the sample form happens to place each label close to its field, so the tests would not notice if the rule changed. I'd rather build a `forms::Form` in the test than extend the sample. A dedicated window lets me set up the hard cases on purpose. One field has two labels above it, a far one and a near one, plus a label on its left. The nearest label should name it, and neither the farther one nor the left one should end up with a `label_for` entry. A second field, `Lone`, has a label placed inside its own area on its right half. That label is neither above nor to the left, so it must name nothing, and `Lone` must have no `labelled_by`.

What the test must pin down is which label wins, and that the losing labels are not linked to anything. It should do this without depending on exact distances, since I'm not sure how the describer measures them. The left label sits nearer horizontally than the far label does vertically, so this layout also checks that the near label above wins over the left one.